Not every menu command that writes the open file's family is refused while another coder or session holds that family's lock. Header editing, sequence checks, undo and GRJ rebuild are examples. Every such command should be refused with a single message before it asks or changes anything.

Today the locking is spread across the handlers. EditAllInputMnuClick, EditGADRORejMnuClick, ProcessVelstanMnuClick and RerunVelstanMnuClick each take the family lock, and SortInputFile also takes one itself. Other writers of the family are probably left unguarded. I want the lock taken once, in the command dispatcher, for a fixed set of writer commands. It should be held from the start of the command to its end, so the refusal comes before any prompt or file change. With that in place, the handlers stop locking. SortInputFile also stops locking, because every caller already holds the lock. FileNewMnuClick reaches the editor without going through the dispatcher, so it takes the lock itself. In RunBatch the lock should come before the .GRJ check, so a file in use is reported as in use.

For this test table, SortInputFile is no longer a writer that refuses on its own, so its entry has to go. Otherwise the test would expect a refusal that no longer happens. The other entries still lock themselves and stay in the table. The form test should check the new behaviour. For each dispatched writer, while another process holds the lock, there should be exactly one "in use" message and no progress window. The .KIN and .VLN files should stay unchanged, and no .BAK or .VIN should appear.